When a worker fails and its shard is retried, the dispatcher says nothing until the final report. A worker that keeps failing, or a long retry pause, looks like a hang while it happens. Each retry should be announced on standard error as it happens. The message should give the shard's job id, which attempt failed out of how many are allowed, how long the wait before the next try is, and a short, readable form of the failure.

Today `start_shard` runs `run_shard_on_worker` on a jthread and only records the resulting `ShardRun`, or sets `panicked` if it throws. The runner is documented to write nothing to the console, and that rule should stay. So the announcement belongs here, in the caller, and not inside the retry loop. The runner now takes an optional `RetryObserver`, called on the shard's thread before each pause with a `RetryNotice`. I'll pass a lambda that forwards the notice, along with `request.job_id`, to a small `print_retry` helper. The helper prints through `print_err` with the failed attempt number, the attempts allowed, the pause in milliseconds, and `retry.failure.one_line()`. That failure text goes through `shown`, so a worker's message stays on one line, carries nothing a terminal would obey, and is cut to 2000 bytes. This means `start_shard` has to move below `shown` and the new helper.

The notice holds the failure as a reference, so the observer must use it inside the call and not keep it. Printing immediately does that. Several shard threads can print at once; I should check that `print_err` writes each message whole rather than interleaving. A test should run a worker that fails once and then succeeds, and check that standard error carries the line with the job id, "attempt 1 of N", and the pause.